When a partition's timing netlist is stitched with the stored netlist of the whole design, any node of the partition that has no fan-in takes the fan-in it had in the stored netlist. That is right only for an input boundary whose driver sits in another partition. A LUT whose function has since become constant, a gate whose inputs are all tied, or an input pin also has no fan-in, and each wrongly gets back timing arcs it no longer has. Only nodes actually fed from outside the partition should take the stored fan-in.

Today `merge_loaded` fills `loaded_of` for every own node that has a counterpart of the same name in the loaded netlist. It then gives the loaded node's arcs to any own node whose `m_arc_begin == m_arc_end`. The comment says this means "a boundary of this partition", but an empty arc range says nothing about why the node has no fan-in. A LUT reduced to a constant, a gate with only tied inputs, and a primary input pin all look the same. Each of them gets arcs from the stored netlist, from when it was stored, and paths through it are timed that do not exist now.

The fix is to record during `build` which nodes really get their fan-in from outside the built netlists. Only those should be stitched. The signal shows up in two places. The first is inside the input-term loop: when `node_of(t->get_source())` returns `UINT32_MAX`, the source lies outside the netlists. That branch already pushes onto `iterms_without_arcs`, so I can mark the node there too. The second is a partition split that cut an input boundary. That boundary has no connected input term at all, so the loop never reaches the outside-source branch, and I have to recognise it from the gate itself. It is a `CDB_SGATE_BOUNDARY` with direction `CDB_BOUNDARY_INPUT` and `is_cut()` set, and none of its input terms is connected. If any term is connected, the boundary is fed inside its own partition or is tied, and it must not be stitched. I put that test in a small helper next to `clock_pass_input` and apply it only for the first reader (`first_reader`). After the arcs are pushed, the node index `base + j` goes into a new member, `stitch_nodes`.

I could instead look at the gate pointers inside `merge_loaded`. But the merge works on node ids and arcs, and `drop_gate_pointers` may already have run. Recording a list of ids at build time keeps the merge pointer-free and the decision in one place. `stitch_nodes` has to be cleared wherever `iterms_without_arcs` is, at the start of `build` and in `drop_gate_pointers`, so a loaded or string-based netlist carries none. The header comment should say that it is empty once string-based or loaded. The `merge_loaded` declaration should say that only stitch nodes without fan-in take the loaded fan-in.

In `merge_loaded` I keep the `loaded_of` vector but use a sentinel. Stitch nodes start at -2, and only a -2 entry is replaced by the loaded id. Every other own node stays at -1. The check `loaded_of[i] >= 0` is unchanged, so a stitch node with no loaded counterpart keeps -2 and is left alone. Ids at or above `own` are skipped when marking. A stitch node that does have own arcs, fed partly from inside and partly from outside, still keeps its own arcs, because the empty-range condition remains.

The edge cases to check are these. A boundary whose input is tied to VCC or GND must count as connected and so not be stitched; whether `is_connected` covers tied terms still needs a look. A cut boundary that is not an input, such as an output boundary, is excluded by the direction test. Sequential nodes that read more than once rely on `first_reader`, so a later reader is never marked through the boundary test. That matches how the arcs are attributed.

A test should build a partition from a split design and store the full netlist. It should then make a LUT constant (or tie a gate's inputs) in the partition, merge, and expect that node to have no fan-in. The cut input boundary in the same partition should still get its fan-in from the other partition. A tied input boundary and a primary input should stay without arcs.